Loading a Pindle program fails when the program sits deep in a folder tree: the whole chosen path counts against the 80-character limit. A file like "Programming Course/Week 3 - Mazes and other things to do/maze.pnd" is refused with "File name too long (max is 80)", though its own name is short. Only the file's own name should count. The program should load, its folder should become the current directory, and other open files must keep working. A name that is itself 80 characters long is still refused, and cancelling leaves the current program alone.

Today LoadPindleProgram passes the full path from chooseFile to setFileName(progFile, ...). When that fails, it shows the "File name too long (max is 80)" box with the name and returns. The limit belongs to the progFile buffer, but it is checked against the directory part as well, so any long folder path is rejected. Raising the buffer size would only push the limit further out. The better fix is to split the path: change into the chosen file's directory and store only its own name in progFile, keeping the refusal and its message for names that really are too long. I'll put this in a helper, takeFileName, that does the split, the directory change and the error box. Other loaders can probably reuse it later, so it belongs with the file-name code rather than inside this one function.

Changing the current directory has a side effect: other stored names must not depend on it. The world file name has to stay whole and still point at the same file. The test should load maze.pnd from a deep folder with spaces in its name. It should check that progFile becomes "maze.pnd", the current path is that folder, the editor shows the file's text, worldFile is unchanged and no box appears. The existing too-long case should now use a path whose own name is 80 characters, and it should still be refused while the previous file is kept.